Voice buffers for mixing are still allocated in ordinary 4 KiB pages, so each new buffer costs a page fault for every 4 KiB it touches. New buffers should come from memory backed by huge pages, so that one fault maps far more of them and mixing spends less time faulting.

Today the header offers ReserveHuge, which advises a vector's storage for huge pages. The VoicePool reuses freed buffers, but any buffer it has to create comes from new float[n] in small pages. I want a small bump region: one mapping advised for huge pages and only reserved until it is touched, cut into 64-byte aligned pieces from the start. Take returns nullptr once the region cannot fit a request. No piece is freed on its own; they all go when the region is destroyed. Copying is deleted because the region owns the mapping. Built with the address checker, the region hands out nothing, probably so that the checker still sees every allocation.

Because Take can return nullptr, the pool falls back to the heap. That means buffers need a deleter that knows where they came from, so VoiceFree skips delete[] for region memory. Region buffers also stay out of the freeSize_ cap, so they are always kept for reuse. Tests should pin 64-byte alignment, nullptr once the region is exhausted, and a heap fallback that is still freed normally.